When the aviation chart list opens and the catalogue request fails, the progress overlay goes away and the user is left looking at an empty list. That looks exactly like a catalogue that simply has no charts, so nobody can tell something went wrong. When the request fails and no chart is held, the list should say so plainly: "Could not load the charts. Try again later." The message should go away once a catalogue arrives. If charts are already held, a failed refresh should keep them listed and say nothing extra.

Right now the failure callback in refreshCharts only calls hideProgressOverlay when self is still alive, and that is all it does. With no charts in m_rows the table ends up with zero rows and nothing else on screen. The fix belongs in that failure branch. After hiding the overlay, I show a note only when m_rows is empty. When charts are held the note stays off, because the held charts are still useful and an error line above them would just be noise.

I'll put the note in the table's header view instead of overlaying the view or inserting a fake row. A fake row would break numberOfRowsInSection and would tangle with the always-on editing and dragging. A header scrolls with the table, and the table sets its width. The note is a wrapped, centred, bold label in a widget with side and top margins, sized to the viewport width and a fixed height that leaves room for two lines. I keep a QPointer to the label so the header can expose it for tests. The show/hide method does nothing when the table is gone or the state already matches. Hiding is simply clearing the header view. I'm assuming the table deletes the old header then, so the QPointer goes null, but that still needs a look. reloadCharts hides the note, so a new catalogue removes it. The header declaration, the public text constant, the comment describing the list and a forward declaration of Label all need updating.

The test should cover a 503, a truncated body and a closed connection. Each should leave the overlay gone, no rows, and a visible note with the exact text lying fully inside the view. Then a good catalogue should clear the note. After that, a failed refresh with charts held should keep the same names and show no note.